Each part of an archive operation (the disk scan, the file queue, the entry writer) takes its own hand-copied subset of the archiver's options. The same option is copied into several places, and each new option has to be threaded through more than one struct.

I want one grouped snapshot of the archiver's options, taken when an operation starts and shared by every stage. The stages should then agree with each other, and a later change to the options should not affect an operation already running. The overwrite mode is the exception: a prompt answered "to all" must still settle it for the files that follow.

Today `AddFilesInternal` asks `DiskScanSettingsNow` for a `DiskScanSettings`, which fills a nested `FileQueueSettings` from `NewItemSettingsNow()` and other fields. `FileQueueSettings` mixes per-add facts (the item's working folder, the absolute base, the move flag) with archiver-wide options: the Zip64 mode, the no-compression masks and an `overwrite_mode` callable. `EntryWriteContext` separately copies the component, archive name, Zip64 mode, OEM and Unicode name flags, source share mode and encryption method. The Zip64 mode is therefore copied into two structs, and the name options sit in yet another.

I plan to build one settings object, grouped into names, writing, reading and files, plus the component, the archive name and the password. The archiver fills it once per operation. Each stage holds a const reference to it and keeps only what is truly its own. For the queue, that is an origin with the base, the move flag and the item's working folder. I could give every stage a reference to the archiver itself, but then an option changed mid-operation would take effect halfway through, and the engine would depend on the component again. The overwrite mode stays a callable inside the snapshot, because "to all" answers have to change it live. Since the queue and the write context now hold references, the snapshot must outlive them, so `AddFilesInternal` keeps it as a local. `FillNewItem` and `StoredNameOf` take the settings and the origin separately. The source share mode leaves the write context, and I still need to check where it belongs in the new grouping.

One edge case is an in-memory archive: it has no file of its own to sync, so flushing buffers should come out false there. The default method should read 8.

The test should set a wide spread of options, take a snapshot, and then change the Zip64 mode, create-dirs and the overwrite mode. It should check that the snapshot keeps the earlier values for the first two but reports the new overwrite mode (`omNever`). It should also cover the component pointer, the password text, the compression settings, the masks, the name options, the read options and the file options. Finally, turning on in-memory mode should clear the flush flag in a fresh snapshot.